The benchmarks build their noise input two ways. A shared helper makes stereo noise at half scale, and the EQ/compressor benchmark file has its own private copy that makes full-scale noise with any channel count. I want one shared noise source that covers both cases, so the duplicate goes away and every benchmark measures the same seeded input.

Right now BenchSupport::stereoNoise always makes a buffer with `channels` (2) channels, sized to the given length. Each sample is 0.5 times a value in [-1, 1], drawn from juce::Random seeded with 1. The EQ and compressor benchmarks can't use it because they need full-scale noise and, for the EQ, a single channel. So that file has its own noiseBlock, which uses the same seed and the same loop with a different amplitude and channel count. The simplest fix is to give stereoNoise two trailing parameters, amplitude defaulting to 0.5f and numChannels defaulting to channels. Existing callers then get exactly the buffer they got before.

Putting numChannels last keeps the argument order (length, amplitude, channels). The two benchmarks become stereoNoise (512, 1.0f, 1) and stereoNoise (512, 1.0f). Because the seed and draw order match noiseBlock, those benchmarks should see identical input. The doc comment needs to say the noise is per-channel distinct and deterministic. The name stays "stereo" even for mono, which is a little odd, but it avoids churning every caller.